The chart's mouse tests leave three behaviours unchecked. The first is a click on the area below the plot, left of it, or in the corner where the two axes meet. The second is what the screen shows while the plot is panned with the right button. The third is how a zoom-out drag behaves on a logarithmic axis. Each of these can break without any test failing. I want tests that fix down which event each area raises and with what arguments, how the panned picture moves, and how far a zoom-out widens a log axis compared with a linear one.

The existing mouse tests cover double clicks and the dragging and zooming flags. They don't cover the areas outside the panel. ChartCore exposes OnXAxesClick, OnYAxesClick and OnXYCornerClick, each taking the sender, the button, the modifiers and the x and y of the click. If the area tests were wrong, a click could reach the wrong handler or fall through to the series. I'll record every call as a readable string: the area name, the button and the integer coordinates. That lets one vector comparison check the order, the button and the coordinates together.

I'll take the points from PanelRect so the test doesn't depend on label sizes. The X-axis click is at the panel's centre x, five pixels below the bottom, and I use the right button there so the button is checked too. The Y-axis click is five pixels left of the panel at its centre y. The corner click is halfway between the widget's left edge and the panel's left edge, at the same height as the X-axis click. I call MouseUp directly rather than going through QTest, which keeps the coordinates exact floats. The fixture's series also counts its clicks, so I'll assert that count stays at zero: the areas have to take the clicks, not just raise an event as well. Building strings with std::to_string means the file needs <string> and <vector>.

For panning, the useful thing to check is the buffer itself. I fill ToolBitmap green with a single blue pixel at (50, 40) inside the panel, after one Draw with a white back colour. Then I press the right button 100 pixels into the panel and move by (20, 10). With Moving set, the blue pixel should appear at PanelCorner plus (70, 50), and the old spot should show green. The strips the move uncovers, above and to the left, should be the background colour and not stale content. I'll sample points in both strips and one point in the top-left region where the two overlap.

One edge case matters in panning: a second move has to shift the same picture from the press point, not add to the previous shift. After moving to an offset of (30, 10), the blue pixel must sit at (80, 50). A wrong implementation that adds shifts together would land elsewhere. Releasing the button must clear Moving.

For the log axis, the range is held in log units, so X from 1 to 3 shows 10 to 1000. A drag towards the lower left on a chart that already shows its data means zoom out. I expect the log axis to widen by a factor of two in data terms, which is log10 2 = 0.30103 on each side. That gives MinX 0.69897 and MaxX 3.30103. The linear Y axis should widen by half its range on each side, giving 0 to 4. I use XValueToScreen and YValueToScreen at 2.8 and 1.2 so the drag stays inside the panel however it is laid out. I'll assert MinX and MaxX after the first Draw so any failure points at the zoom rather than the autoscale. I'll also check that XAutoScale is off afterwards.

This test doesn't fit the fixture, because it needs its own chart with a log axis and its own series. So it is a plain TEST with a FixedMeasurer in scope, which makes the layout deterministic, like the other tests in this file.